Building the index of a table's title keys (every ID and UUID) costs too much memory on large libraries. The whole query result sits in memory while it is read, and every entry keeps a second copy of its UUID. Memory use should drop, and every lookup answer must stay the same.

Today `TitleKeys::read` takes the full result from `Select` before it walks it. Then `add` stores each UUID twice: once as the upper-cased key and once in `Entry::stored`. A library's UUIDs are already in capitals, so the second copy nearly always repeats the key. I'll drop it and keep the stored text in `storedIfOtherCase` only when it differs from its capitalised form. When that field is empty, the case-variant check compares against the map key instead. An all-blank UUID folds to an empty key, and comparing with that key still gives the right answer. A UUID that is not in capitals has letters, so its stored copy is never empty.

To avoid holding the result, I'll read rows through the new streaming `ForEachRow`, which hands over `string_view`s. So `add`, `find`, `remember` and `withoutTrailingBlanks` should take views. Callers of `find` and `remember` probably need a look.

Tests should pin down these cases:
- case variants are detected
- the lowest ID wins
- a mixed-case first row is handled
- a non-ASCII value, or a failed query, leaves the index answering AskServer.